In sort mode the query-by-form dialog opens, and also reorders rows after a drag, with its table scrolled horizontally so that the field-name column is pushed out of view. Users then cannot see which field each row is. The names should stay visible in both query and sort mode.

Today prepareForm makes cell (0, ValueColumn) current, and moveRow makes (to, ValueColumn) current after re-inserting the dragged row. In sort mode the value column lies beyond the view's right edge. A current cell makes the view scroll it into view, so the table shifts left and hides the names. The same thing happens again after every drag. I could fix it by resetting the horizontal scroll bar afterwards or by changing the scroll behaviour, but that fights the view. It is cleaner to pick the current cell by mode: ValueColumn in query mode, where the value is what the user edits, and NameColumn in sort mode.

I'll route both call sites through one setCurrentRow(int row) helper, so the mode check lives in one place. It needs declaring in the header. In query mode behaviour stays unchanged. Tests should check that in formFollowsTheMode the horizontal scroll bar sits at 0 and the name cell's visual rect starts at or after the left edge. In sortTakesEveryRowInItsOrder the scroll bar should still be at 0 after a drag.